Applying pulled items builds a snapshot of every local item, so the cost of each apply grows with the size of the store. A large join holds the write lock far too long, and other writers time out. The apply should be able to build only the items it is about to judge, and those items must come out identical to the ones the full snapshot would give. A test should pin down that equivalence.

Today the apply decodes everything and calls snapshot_local_items over the whole profile, then reads the sync state, all in one pass. At 50,000 ideas this is slow, and it is done while the lock is held. I am splitting the apply into short units, and each unit will rebuild the local items it judges inside its own transaction. That only pays off if the rebuild covers just the unit's items. So the snapshot needs a scoped overload that takes a SnapshotScope, filled through add_to_scope from (kind, natkey) pairs. I am not filtering the full snapshot afterward, because that keeps the whole cost.

The risk is drift. A scoped build could differ from the whole build, for example when a link or share depends on project roots and privacy. That is why the projects' rows are always read while only the listed ones become items. The promise in the header is strict: an item in scope appears exactly when it appears in the whole snapshot, and it is built the same way.

This test file should check that for every item in the fixture. For each item alone, I scope to its kind and natkey and compare hash, local_ref, present and data against the whole snapshot. Scoping to every item must give the same size as the whole snapshot. Natural keys that do not exist must give nothing, and I cover each kind: project, chat, memory, link and share. The link and share natkeys join two parts with a newline, so those absent keys must keep that shape. I also assert the fixture holds more than five items, so the loop actually exercises several kinds.